A 198-byte ICO file whose single 1-bit page claims 65535 x 32767 pixels once used up all the machine's memory. A PNG page whose IHDR claims a huge width under a modest directory entry could do the same. Every path that turns a page into pixels should refuse such a page before allocating its declared size: extract in any format or size, set-icon, the thumbnailer and every picture exporter. The refusal should name the page, for example "Image 1 (65535x32767, 1 bpp) of icon …", and say that its width or height is not 1 to 16384 pixels. list and info should still report the size the page's own header gives.

The test page builders can make well-formed pages. Png produces a real picture and Ico writes a directory that agrees with its pages. Nothing here can produce a page whose header promises more than its bytes hold, and that is exactly the input I need to reproduce. So I am adding three builders, and tests across the CLI, the thumbnailer and the exporter suites will share them.

OversizedDib writes a 40-byte BITMAPINFOHEADER with width 65535 and a height field of 2 * 32767, because an icon DIB's height counts the AND mask too. It sets 1 plane, 1 bpp and six zero fields, then a two-colour palette of black and white, and pads to 176 bytes with 0x55 so that 128 bytes of bits follow.

LyingPng takes a genuine 32 x 32 Png and overwrites the IHDR width at offset 16 with 469762080. Offset 16 is after the 8-byte signature and the chunk's length and type. If I left the old CRC in place, a decoder would probably reject the chunk early and never reach the allocation I want to exercise. So I recompute the CRC over the type and data (17 bytes from offset 12) and store it at offset 29. PNG fields are big-endian, while the existing PutU32 serves the little-endian ICO layout, so I need a small big-endian writer. I also add a plain bitwise CRC-32 in an anonymous namespace, which keeps these helpers free of any extra dependency.

IcoSaying writes a one-page directory whose entry states any width, height and bit count. Only the low bytes fit, so 65535 x 32767 becomes 255 x 255. The page offset is 22, which makes the bomb exactly 198 bytes. A test should assert that size.

The tests should run the CLI under a capped address space, except in AddressSanitizer builds, and check several things: exit code 1, the exact named message, no QPainter noise, nothing written, and the target program left unchanged. list and info should show 469762080x32. For exporters, only the good page that comes before the oversized one should be written.